Every buffered catalog write currently takes the sync task's catalog writer lock and runs the "not carried" logging step, even when the record's mark already matches its name length, which is nearly always. That puts lock traffic on the hot write path for no benefit and can stall concurrent readers of the catalog. Buffered writes should take the lock and log only when the entry's mark actually has to change, and behave exactly as before otherwise. The comment on the logging cap should also say plainly what happens to entries past the cap.

WriteBuffered now always takes a WriterLock on task->catalogLock when a task exists, calls MarkCarriage, and then calls LogNotCarried. MarkCarriage returns early for anything that is not a live file or directory, and also when ReadExtras(entry.data()).notCarried already equals whether the name is longer than store.nameRoom. So in the common case the lock is taken and released around a function that changes nothing, and LogNotCarried runs on every write. The cost is pure overhead plus reader contention.

My plan is to pull the early-return test out of MarkCarriage into a const predicate, MarkOutOfStep, that takes the store and entry by const reference. WriteBuffered checks it first and only then takes the lock, marks, and logs. MarkCarriage itself calls the predicate and returns if it is false, so other callers behave as before. Inside, once the mark is known to disagree, the new value is the negation of the current notCarried, which saves recomputing the name comparison. I could instead keep the lock unconditional and only skip LogNotCarried, but the lock is the real cost. Checking without the lock is fine because only the writer changes entries, so the record cannot change between the check and the mark. I'll put that in the comment so nobody adds a locking "fix" later.

Moving LogNotCarried inside the branch assumes it has nothing to do unless a mark just changed, since newly marked names wait in store.newlyNotCarried. I still need to confirm it does no other periodic work that relied on running every write. The kLoggedNotCarried comment gets corrected: names past the cap in a batch are marked but not logged.

Tests should check that a record whose mark already matches causes no lock acquisition and no log output. A name crossing nameRoom in either direction should still flip the mark and change the record length before the filler is staged. Non-live states stay untouched. The direct-write path through MarkCarriage should keep its results.